When a save fails at close time, for example on a full network disk, the message prints "Error 0" instead of the system's error number. A failed save should report the real errno alongside the system's text, so users and maintainers can tell what went wrong.

Today SmfWriteResult carries only an ok flag, a stage and an error string. The open, fdopen and close failure paths in writeSongFile fill the string from strerror(errno) and nothing else. The saver's Close case prints "Error %i in fclose" with a hard-coded 0, because the result has no number to give it. The cause is that errno is read once, turned into text, and then thrown away. I'll add an errorNumber field that defaults to 0 and a small helper that records errno and its text together at each system-failure site. Putting both in one helper means errno is captured before anything else can clobber it, and no site can set one without the other. Writer-side failures keep 0, since errno means nothing there.

On the saver side, I'll move the reporting switch out of saveSong into its own function taking the result and the path. A test can then feed it a crafted result with a chosen stage and errorNumber, and check both the printed line and the warning shown, without needing a disk that fails. While I'm in there, the "encounted" typo in the sysex message gets fixed, and a test pins the exact stderr text.